The capture reference test only checks that the widest instruction set and the narrowest one give identical output. Code paths in between, like AVX, can drift without the test noticing. The test should confirm bit-identical rendering on every available instruction set level.

Right now the test renders once at the widest level to get `first`. It then switches with `SimdLevel::use (SimdLevel::narrowest())`, renders again, and expects the same bits. The comment already claims "every instruction set gives the same bits", but only two of the levels are ever exercised. Any intermediate level, such as avx when avx2 is the widest, goes unchecked. I want to loop over avx2, avx and narrowest() and render with each. I skip any level where `SimdLevel::isAvailable` is false, so the test still runs on machines without AVX.

An explicit list is simpler than walking an enumeration whose ordering I would have to trust. The avx2 entry repeats the baseline on hosts where it is widest, which is cheap and harmless. If narrowest() also appears as a named entry, it just runs twice. The failure message should print the set as an int so the failing level is identifiable. Afterwards the test restores widestAvailable(), as it does now, so later tests are unaffected.